When a key is held while the reader draws a slow page, SDL 1.2's small event queue fills up and drops whatever comes next. A quit key such as F10 pressed behind the held key can then be lost. The release of a mouse button can also be lost, which leaves the button stuck down. Input should survive a slow page: events stay in order, and a quit or a button release is never lost.

Right now translateEvent builds each message straight from SDL's own queue. The search dialog and the configuration window also read SDL themselves; runConfigWindow calls SDL_PollEvent. So nothing but SDL's limited queue holds input while a page is drawn. The header for this file only forward-declares Queue, but it needs the event queue type declared in SDLTimer.h, so I include that header. The SDLSystem object gets an EventQueue member, zero-initialized and used only on the main thread. translateEvent pumps SDL into it and then reads from it.

The dialogs need the same ordering. If they kept polling SDL directly, events already moved into the reader's queue would be skipped or would arrive out of order. So I add takeEvent, which drains our queue first and only then falls back to SDL's. runConfigWindow switches to it, and the search dialog's loop probably needs the same change, which I still have to look at.

Tests should pin down four things. Motions merge at the tail. Events past the bound are dropped, except the first quit of each kind and the release of a kept press. A release whose press was dropped goes too. A quit key queued behind a flood of key repeats still comes out.